Three simulator links (FS2004, X-Plane and the MSFS proxy) each copy the same aircraft values into the shared link state with the same checks, written out by hand three times. A fix to one copy, such as a range check or a new field, can miss the others, and the links drift apart. The shared values should be stored by one piece of logic, with the same behaviour for every simulator.

Today each link's store routine does the same things. It stores latitude only when it is within -90 to 90 and longitude only within -180 to 180. It writes altitude to both LinkAltitude and LinkGpsAltitude. It stores the true heading only when it is below 1000, since 1000 or more means there is no heading. It copies ground speed, wind, temperature, magnetic variation, pitch, bank, vertical speed, height above ground and waypoint distance unchanged. The routines differ only in what follows: ground altitude, on-ground, waypoint ETE/ETA/index and the pause flag. The records do not share a type, and the proxy's bounds are written as doubles while the others use float literals. So I am writing a template over the record type and the field enum that reads fields by name. Plain integer bounds compare correctly against either type. Base classes or a shared struct would force the wire layouts to change, so I am not using them.

The per-simulator stores stay in each caller, and so does the proxy's early return for near-zero coordinates. The order of stores shifts slightly in the X-Plane and proxy routines. The values written are unchanged, but I should check that nothing reads these fields mid-update and relies on that order. A test should feed each record type and pin down the boundaries: latitude exactly 90 is stored and just above it is not, heading 999 is stored and 1000 is not, and altitude appears in both altitude fields.